The test file for the dialog template builder is formatted differently from the style the project is settling on, and so are the sources around it. Function and test bodies open their braces on a line of their own, short `if` bodies sit on a separate line, and the `switch` in the control-kind check crams each `case` and its `return` onto one line. Please bring this file into line with the project's formatter style so that diffs and reviews stop mixing layout noise with real changes. Nothing the tests check, and nothing the code does, should change.

This test file builds dialogs from templates 100, 103, 105 and 178 and checks what comes out. It checks control kinds through `IsKind`, records command events through `CommandLog`, and sends synthetic mouse events through `SendMouse`. All of that stays as it is. The trouble is only the layout. Every free function, the `Attach` member and each `TEST` put the opening brace on its own line. `IsKind` writes each `case` label that returns with its `return` on one line. One `SCOPED_TRACE` message is wrapped at an odd point. And the `if` inside the `OtherTemplatesBuild` loop puts its single statement on the next line. The sibling sources and tests that the templates touch, such as the builder's helpers, the settings dialog and the compiled-template tests, are getting the same treatment. Doing this file in the same pass keeps the project consistent.

I want to run the project's formatter over the file rather than fix things by hand. The style it applies is clear from what it produces elsewhere. Opening braces stay on the same line as the function or test header. A short single-statement `if` collapses onto one line when it fits the column limit. A `case` label goes on its own line, with its `return` indented under it. Long stream expressions are broken before the `<<` operator. Hand-editing would drift from that style the next time someone runs the tool. Using the tool means the file reaches a fixed point that a formatting check can enforce.

There are a few spots where I need to confirm the output still reads correctly. The fallthrough from `ControlKind::PushButton` into `DefPushButton` must survive. The formatter keeps the empty `PushButton` label directly above `DefPushButton`, so both still return the `wxButton` check. The `SCOPED_TRACE` stream is rewrapped with `testing::Message()` alone on the first line. The rest of the chain goes on the next line, and the message text is the same. The Chinese UTF-8 literals, such as the dialog titles, and the trailing comments on the `BuildDialog(105)` and `BuildDialog(178)` lines must come through byte for byte. The `if (auto* bitmap = ...) icon = bitmap;` line now fits on one line, and it still has no braces, which matches the style.

The other files need the same run. The event-table macros in the settings dialog are worth a careful look afterwards. A formatter does not know that `wxBEGIN_EVENT_TABLE` opens a block, so the way it re-indents those lines and the `namespace` that follows is something I want to check by eye before I accept it.

For testing, I am not adding a new case, because nothing about behaviour changes. The existing suite should pass exactly as before. That covers the main window giving every control at the right dialog-unit size, the dialog units following the template font, the standard button ids in the settings template, the factory replacing chosen controls, notifying statics reporting clicks and double clicks, and the other templates building. What I do want pinned down is that running the formatter a second time changes nothing. That makes the new layout stable and checkable, rather than a one-off cleanup that slowly drifts back.